The program insists on a terminal of exactly 80 x 25 or more. Most terminal windows open at 80 x 24, so users are met with a "needs a terminal of 80 x 25" message and have to resize before they can do anything. Many screens never write on the top line, so they would fit in 24 lines if everything moved up one line. The program should run in a 24-line window whenever the current screen leaves its top row unused. It should show the too-small notice only when the screen really does not fit. That notice should say what size is needed, wrap across lines so a narrow window can read it, and not flicker by being rewritten again and again. Keys typed while the notice is up must still be ignored.

Today `check_size` sets `too_small_` when the window has fewer than `kRows` rows or fewer than `kCols` columns. It then writes one fixed message with `snprintf` and makes `present_frame` return early. `read_key` drops keys while the flag is set. The decision depends only on the window, so a default 80 x 24 terminal is always refused, even by menus that leave row 0 blank.

I want the fit to depend on the window and on the screen together. `check_size` works out a `WindowFit`. When the fit is `without_top_row`, it tells the writer to show rows from 1 with `show_rows_from`, and only when that first row changes. `present_frame` takes one snapshot and asks `window_shows(cells)`. The answer is yes for a whole-screen fit, or for a fit without the top row when `writes_on_top_row(cells)` is false. Otherwise it shows the notice. I also considered cropping the bottom row or scrolling, but cutting off the top row is what screens that leave it blank can tolerate. A single window-only flag can't express this, because the same window fits one screen and not the next. So the check has to run for every frame.

Because the check runs per frame, the notice would be written on every call to `present()`, including each pass of the key loop. To avoid that, I keep the notice text in `notice_` and skip writing it when the new text is identical. A resize clears `notice_`, because the terminal may show anything after that. The needed row count is `kRows` when the fit lacks only the top row (the screen used it), and `kRows - 1` otherwise. An empty `notice_` now also means the screen is shown, so `read_key` tests that instead of the old flag. The notice still invalidates the writer so the next real frame repaints everything.

Showing one row fewer makes stderr lines matter more. Today `suspend` sets `child_left_screen_` on every error write, so the next `screen_cleared` throws away the whole shadow. I want to remember the writer's cursor at suspend time and work out which terminal rows the error text covers. A line feed moves to the next row, and a row wraps once `kCols` columns are full. Then the next clear only calls `forget_rows` for those rows, and several errors merge into one range. If the cursor is unknown, or the text reaches `shown_rows()` and so may have scrolled, I fall back to a full invalidate. A child now marks the screen only when `spawn_and_wait` returns 0. I need to check what a non-zero result means there; probably the child never ran, so the screen was untouched.

A few edge cases need care. A cursor on row 0 must map to the first shown line rather than vanish; the writer's `shown_cursor` clamps it. The rows below the shown part are blank in `shown_part`. A failed `ioctl` now zeroes the size, and `fit_of_window` presumably treats an unknown size as a full fit, as the old code did; I should confirm that.

Tests should pin down several things. A writer showing from row 1 paints every row one line up. A cursor on row 0 moves to the top line. Forgotten rows are written again once and then the frame is quiet. The menu's notice now asks for at least 80 x 24 and wraps onto later lines. Keys typed during the notice are still dropped. The update menu works in a 24-line window with everything one line up.